The test helper that fills the label and note tables for the disassembler comparison tests is tied to the engine's table limits. Now that those limits have grown well past 500 labels of each kind, and names may be much longer, filling "full" tables would be far too slow against the literal model, and the helper can't make long names on their own. I want to choose how many labels of each kind and how many notes to make, and which name lengths to use. That way the tests can still cover the old 500-label, 50,000-note case and also a case with thousands of labels that all have long names.

Right now `FillFullTables` sizes everything from the engine constants. It puts one direct-page name on each of values 0 to 254. Every further direct-page name, up to `CORVO_MAX_LABELS`, goes on the free value 0xFF and is then moved with `ModifyLabel`. After that it adds `CORVO_MAX_LABELS` absolute labels at `i * 131` and the same number of long labels spread over the image. Last come `CORVO_MAX_NOTES` width notes. The comment still says 500 labels and 50,000 notes, which is probably what those constants once were. The table test elsewhere now asserts `CORVO_MAX_LABELS >= 65536`. At that size the model, which scans the tables for every name and the notes twice per line, makes a straight run unbearably slow. The name generator has a similar problem: `LabelNames` cycles lengths 1 through `CORVO_MAX_NAME`, so long names are always mixed in with many short ones.

I'll replace the constants with a small parameter struct. Its defaults are the old 500 labels and 50,000 notes, with names from 1 to `CORVO_MAX_NAME` characters. The existing call keeps its meaning, and a second call can ask for, say, 5,000 labels with names of 40 characters or more. I could just lower the engine limits in a test build, but that would stop the tests from exercising the real limits the table tests depend on. A separate function per scenario would duplicate the filling logic. A designated-initialiser struct keeps the call sites readable.

`LabelNames` gets a constructor taking a minimum and maximum length. The per-length counters become a vector sized to the span. The slot is `turn_ % lengths_`, the length is `minLength_ + slot`, and a slot whose names are used up is skipped as before. The capacity loop stops as soon as capacity exceeds the id, so even at length 64 it never multiplies far enough to overflow. If every slot were exhausted, `Next` would loop forever. That can only happen with tiny length ranges, and the ranges I use give far more names than needed.

In the fill itself, a label count under 255 has to stop the first direct-page loop early. I take the smaller of the count and 255, and the add-and-move loop then runs only from 255 up to the count. Absolute values stay `i * 131` truncated to 16 bits. Because 131 is odd, the values are distinct as long as there are fewer labels than 65,536, and a comment should say so. The long-label step divides by the count, so I guard a zero count with `std::max(fill.labels, 1)`. For the same reason the note step divides by `std::max(fill.notes, 1)` and keeps its floor of 2. Whether the old step used `> 2` or not, the result is the same. That needs `<algorithm>`.

The `ReferenceResolve` comment about a "20-byte block" is stale. It should describe the `CORVO_LABEL_TEXT` block, which holds `CORVO_MAX_NAME` characters. In the equivalence test, the using-declaration and the call have to switch to `FillTables`. The run comment also needs updating for the two filled phases, and the file's opening comment for names of 1 to 64 characters.

The test should pin down both phases of the straight run. The default fill should still match the model line for line. The 5,000-label fill, with names of at least 40 characters and 1,000 notes, should match too. It should also assert that `get_LGstack()` reaches 5,000, so a silently refused add can't shrink the table unnoticed. Each phase should keep the check that more than a quarter of the image's bytes produced lines.